The product and customer picker windows each carry their own copies of the same list logic: finding a row by value while fetching more rows lazily, collecting a whole column after fetching everything, and choosing which row becomes current after a delete. The copies can drift apart and each has to be fixed separately. I want this behavior to live once in the common list-window code, with every picker using it and still behaving as it does today.

In Tfrm_CikkValaszt, setCurrentCode walks m_query row by row. When it runs past rowCount it calls fetchMore, returns false once nothing more can be fetched, and on a match selects and centres the row and calls updateState. shownCodes fetches everything and then reads ColCikkszam. deleteCurrent reloads the list and selects min(row, rowCount-1) in ColCikkszam if that is not negative. Tfrm_UgyfelValaszt repeats the same three pieces with kKeyColumn and ColNev. I am moving the fetch loops into free helpers that take a QAbstractItemModel, a column and, for the search, a predicate. Each caller keeps its own conversion (toString, toLongLong) and its own follow-up: selection, scrolling, updateState. Making them free functions rather than ListWindow members keeps them usable with any model. The after-delete selection becomes a protected ListWindow method, because it needs m_grid.

Edge cases: an empty list must still return -1 / false, and a row past the end after a delete must clamp to the last row or do nothing when the list is empty. One change to watch is that the shared method picks column 0 of the grid's own model, where the callers used ColCikkszam and ColNev. I need to check what those constants are, and that m_grid's model really is m_model. Tests should pin down: finding a row that sits beyond the first fetched batch, a miss returning false, the full column list, and selection after deleting the last row.